The play and seek commands accept only a plain number as a position. A CD device in tmsf or msf format reports its position as colon-separated fields, such as 02:00:00:10, but that same text cannot be passed back to it. It should be accepted and read according to the device's time format. A field form that the format does not allow should be rejected with a bad-integer error.

At present Command holds from and to as optional qint64, and the parser fills them through words.integer. So "seek d to 2:0:0:10" fails as a bad integer even though status answers positions in that form. Parsing cannot tell whether fields are allowed, because that depends on the device's current time format, and the time format is only known when the command runs. So the parser has to keep two things: the value packed a byte per field, lowest first as the CD formats pack them, and how many fields were written. I'll add a small Position type with both. The media layer can then check the field count against the format before it seeks, and the play path converts the result to milliseconds as before.

The parser rejects more than four fields, an empty field or a trailing colon, fields over 0xFF, signed fields like +2, and non-digit words. A plain number still parses as a signed 64-bit value. In the media layer, ms and frames take one field, msf takes three and tmsf takes four. Fewer fields are fine, so "2:0" in tmsf means track 2. Tests should cover round-tripping the answered text, seeking by track only, msf seeks, and each rejection case, using a cue-backed cdaudio fixture.